On the assets page, deleting my own copy of a picture that also ships with the program should remove only my copy. The shipped picture should come back untouched, and the row should say so. Nothing covers this today, so it could break silently.

PictureImportIsCheckedByContent imports an own copy over the shipped studio_1.png and checks that its content matches the JPEG. It never deletes that copy again, so the fallback to the shipped file is untested. I extend the same test rather than writing a new one, because the override and the shipped file reading "shipped" are already set up there. I rebuild the page with build_assets_page so the rows show the current state, then click the asset_delete button in the studio_1.png row.

The test should check four things. The own file is gone. asset_path("studio_1.png") resolves to the shipped one again. The shipped file still reads "shipped", so deletion never reaches it. The row's status is the translated text for a deletion that restores the shipped picture, not a plain deletion. Separately, the benchmark's build_once can render with grab() alone instead of showing the page and processing events.